Building the working rows for a chart that has no accounts always fails with the editor's message 107. Some callers need an empty chart to yield an empty set, not a refusal. The default must stay as it is, so existing editor-faithful behaviour is unchanged.

Right now `loadWorkingRows` has two exits that throw `ListRefused(noRows)` when nothing comes back. The first is in the branch that reads the coin query, built from `coinQuerySql`, when `readAll` returns an empty vector. The second follows executing `set.statement` and then `readingQuerySql()`, when the recordset is null, is not open, or has a `RecordCount()` of zero. Both mirror message 107. A caller that simply wants to list whatever exists cannot tell an empty chart apart from a refused one without catching the exception and inspecting it.

I'm adding an opt-in `allowEmpty` flag to `ListRequest`, defaulting to false. When it is set, both exits return `set` as it stands at that moment instead of throwing. Catching at call sites would be brittle, because the same exception type also covers refused charts and structures. In the second path the statement has already run before the early return, so I want to double-check that nothing later in the function finishes work that an empty set still needs.

The header comment on `loadWorkingRows` needs updating too. Tests should cover both paths twice over. With the flag off, they should pin the existing message-107 refusal. With it on, they should check that an empty set comes back with no rows.